On a backup volume that is a share whose server follows links by path (sshfs, for example), a copied symlink cannot keep the master link's time. It always carries the time it was made. So every run sees the backup link as changed and copies it again, and the report lists it every time. On such volumes links should be compared by their text: if the text matches, leave the link alone, and if not, replace it and report the new copy's time. This stops links being copied over and over on these shares.

Today, the way a link's attributes behave on the backup volume (they stay on the link, or setting them follows it) is learnt only inside copyLink. It is stored in learnt_->linkAttributes as a private LinkAttributes value. Nothing outside the Linux file system can ask for it. copyLink also reads the link text itself with a readlinkat loop that grows the buffer when the link has grown since the lookup. The comparison code can therefore neither tell that a link's time is meaningless on this volume nor read the two link texts to compare them.

I'll split copyLink's work into pieces. ReadLinkText becomes a static helper that takes a folder fd, a name and the looked-up size, and copyLink keeps using it. learnLinkAttributes does the one-time probe in a folder and returns the result. LinkAttributes moves up next to these helpers. On the FileSystem interface I add readLink(path, text), which never follows the link. I also add followsLinksByPath(dir), with a default of false. The Linux version answers from what has already been learnt. If nothing is learnt yet, it opens the folder with openFolderToChange and probes there. If the folder cannot be opened, or LinkAttributesStayOnTheLink gives no answer, the result stays Unknown and the answer is false, so comparison falls back to times. Reusing the learnt value keeps it to one probe per run, shared across threads. readLink must reject a non-link with EINVAL. It must also handle a lookup that returns no cached folder, in which case it reads relative to AT_FDCWD with the full path.

In the comparison code, ChooseReplacement also needs the source path. It should compare two symlinks by text when followsLinksByPath is true for the target's folder. If either link cannot be read, it copies again, so the copy reports the error. The fake file system gets readLink, plus linksMadeAt to simulate such a share. Tests should pin down three things on that share: matching text means no copy and no report line, different text means a copy whose line shows the new copy's time, and an ordinary volume still compares links by time.